When the torrent store refuses to write a torrent's copy while it is being added (for example, because something that is not a file sits where the copy belongs), the torrent still runs without that copy. If the obstacle goes away before the program quits, the save at exit should write the missing copy and clear the recorded reason it was unkept. Today that copy can stay missing.

A torrent whose copy the store refused carries an unkept reason, which `UnkeptReason(hex)` reports. The save at exit is run by `ThreadResumeTorrents::Run()`. From the test's comment, the status loop probably gets another chance to write the copy on a later pass. When room is made just before quitting, no such pass happens, so the copy is probably never written and the reason stays. The fix I want is for the exit save to retry writing the copy of any torrent still marked unkept. On success it clears the reason. On failure it leaves the reason in place and still saves the rest. I don't want to wait for a status pass, because at program exit there may never be one.

The test needs to pin down several things. Adding must succeed while the reason is non-empty. The torrent must reach seeding. Then I remove the blocking directory and run the save directly. The test expects `Run()` to return zero, the file bytes to equal the torrent exactly, and `UnkeptReason` to be an empty string afterwards. I still need to check how `Run()` counts failures so that a retried copy that succeeds does not count as one.